Rendering from decimated frames is only a thin pass-through to a private stage renderer, and nothing says what it expects when the engine runs in a single stage with no decimation. Callers need one documented entry point that produces exactly what render produces in both cases.

Today the public renderDecimated is an inline wrapper that forwards its arguments unchanged to the private renderStage, which has the same signature. The private declaration exists only so the header can hold that one-line body. The documentation covers only the decimated case, where planes[c][j - planeStart] is decimated frame j. The single-stage case that the resampler now has to handle explicitly is not covered. So I am folding the two into one function: renderDecimated is declared in the header and defined out of line, and renderStage goes away. I am not keeping both, because the indirection adds nothing. The comment now states that in one stage the planes are the source frames themselves.

Every internal caller of renderStage, probably render itself, has to switch to renderDecimated. That still needs a look in the implementation file. The kernel setup elsewhere is also being reworked around shared Kaiser helpers (kaiserBeta, kaiserTap, kaiserHalfLength), which is probably related groundwork.

Tests should pin down that renderDecimated fed from decimate's output matches render frame for frame. In a single-stage configuration, feeding the source planes directly should also match render, including a nonzero planeStart.